When the relay stops while connected upstream, it credits only the lines TCP has acknowledged at that exact instant. Lines already handed to the kernel and about to be acknowledged are neither counted as sent nor reported as lost, so the shutdown accounting is wrong in both directions. Stopping should allow a short, bounded wait for those acknowledgements, then report whatever is still unacknowledged the way a cut connection's lines are. The stats should also count lines lost this way or on any closed connection, count connection attempts, and say whether the upstream is connected.

Today `stop()` in the client mode makes one call to `settle` if an attempt is open and the upstream is connected. Lines that TCP has acknowledged by that moment move to sent. Everything still in flight is left in `attempt.count`, and nothing at stop reports or counts it. On a live link a stop almost always catches some bytes in the kernel's send buffer, and a moment later they would have been acknowledged. `end_attempt` reports lost lines in its log message but adds them to no counter, so the stats never show them.

I plan to replace the single settle with a bounded settle loop. After `stop()` the context is no longer serviced, so no callbacks run and nothing new gets written. The kernel keeps sending and taking acknowledgements on its own. I could service the context for a while instead, but that would run callbacks and could write more lines during shutdown, which is not wanted. Sleeping and asking `tcp_progress` avoids both. The loop settles and leaves as soon as `a.count` is zero, `tcp_progress` fails, nothing is unacknowledged, or the deadline passes. The limits are `kStopGraceMs` (1000 ms) and `kStopPollNs` (10 ms). A stop therefore never takes much more than a second longer, and it takes no longer at all when everything is already acknowledged.

After the loop, whatever remains in `a.count + a.failed` is reported with "relay stopping", the same way `cut` reports lines, and added to `counters.unacknowledged`. Then I zero the count and failed fields and clear `last_end_open`. The library's close during context destruction probably ends the attempt again, and by then it finds nothing left to count, so nothing is counted twice. For the same reason `end_attempt` also adds its `lost` to `counters.unacknowledged`, so that ordinary closes and cuts feed the same counter. `poll_upstream` increments `counters.attempts` each time it opens a new attempt.

Beyond this file, the mode interface gains a const `fill_stats`. The client fills `connected` and the server fills `subscribers` from `client_count`. The server side also counts rejected peers, handshake-limit hits and slow consumers. The counters struct and `relay_stats` need those fields, and whatever produces a stats reading has to call `fill_stats`. That caller still needs a look.

Tests should cover these cases:
- An upstream that acknowledges within the grace period: its lines end up sent and `unacknowledged` stays at zero.
- An upstream that stops acknowledging: stop returns after roughly the grace period, a "relay stopping" report appears, and the counter equals the lines still pending.
- A stop with nothing pending or no connection: it returns at once.
- A later close during destruction: it adds nothing more.
- Each reconnect attempt: it bumps `attempts`.